When the item dictionary behind the PMC condition page cannot be read, for example because the table is missing or the query fails, loading the page fails and the condition window does not open. The failure should be reported to the user, and the window should still open with an empty item box.

Today `PmcConditionPage::Load` opens "Select * From <dictionary> Order By <column>" on the context's connection and clears `item_`. It then adds each trimmed item and sizes the drop-down as the widest GBK byte width times 7, plus 24. Nothing catches a failure, so any error from `Open` leaves the page and takes the whole window down with it. Other pages probably fill their combos through `FillComboAutoWidth` with the same connection, combo, table and column. I would rather use that shared helper than wrap this code in its own try and message. I still need to confirm that the helper reports read errors instead of throwing, and that it keeps the same sort, trimming and width rule.

Edge cases are an empty dictionary, which gives an empty list and only the base width, and an unreadable one. Tests should pin down both. A readable dictionary should fill `item_` in column order, trimmed, with the expected drop-down width. A missing dictionary table should produce exactly one message and still leave the window open, with the item box empty.